The sprite UI measures text through GDI in two separate places: the help balloon sizes its box from its body lines, and menu windows size each item from its label. Each keeps its own copy of the font, device-context and text-extent handling, and the two copies treat failures and cleanup differently. Both should measure text the same way, through one shared routine, so a fix to one also fixes the other. The balloon's size and line height must stay as they are: the widest line with markup removed, and the tallest line's height.

In the balloon's Layout, the body text is split with SplitBaloonLines. The loop then strips markup from each line only to count characters for widestLine. The local MeasureLines gets the raw lines and strips markup a second time. It creates an HFONT from the LOGFONTA and a compatible DC, selects the font, and keeps the largest cx and cy from GetTextExtentPoint32A. If either object cannot be made, it returns a zero SIZE. The menu's AddItem has its own MeasureText with nearly the same setup. It measures one string, returns false only when the font cannot be created, and reports width alone. Two copies of the same GDI sequence is the problem, and they have already drifted apart.

I am moving both onto one helper, MeasureGdiText, declared in sprite_ui/text_measure.h. It takes the LOGFONTA and a group of strings, writes the widest cx and tallest cy into a SIZE, and returns whether measuring succeeded. Then neither file needs platform/gdi/gdi.h. The helper takes plain strings, so it should not know about balloon markup. Layout therefore strips each line in place, inside the loop that already computes widestLine, and passes the stripped lines. That also drops the second strip. Keeping a balloon-specific wrapper would leave the duplication in place, so I would rather not.

The balloon ignores the return value, and measured is zero-initialised before the call. So a failed font should still give zero width and height, as before, provided the helper leaves the SIZE alone or zeroes it on failure. I still need to check that in the helper. Measuring one line at a time stays: a line of narrow characters must not set the width. Padding lines added for the icon only raise lineCount and are never measured, so they do not change the width. On the menu side, a null item text has to become an empty string before the call. The old log message in AddItem stays when measuring fails.

Tests should cover several things. A body whose widest line has the fewest characters once markup is stripped should still set the box width from that line's pixel width. The line height should be 1.2 times the font height. An icon balloon with one line should come out the same as now. A menu item with null text should get an extent of zero width and not cause an error.